In the Lua highlighter, LDoc documentation comments are highlighted only when they are line comments. A line comment starting with "---" already shows as Documentation. A block written "--[[--" (the LDoc form for multi-line doc blocks) shows as an ordinary comment from start to finish. Users who write LDoc block docs cannot tell them apart from commented-out code. The wanted outcome is that "--[[--" blocks, at any bracket level, are coloured as documentation across every line up to their matching closing bracket.

DashProc currently handles "--" in three ways. A single dash is a symbol. A "--" with no long bracket after it is a line comment, which becomes tkDocumentation when a third dash follows. A "--" followed by a long bracket sets range_ to rsLongComment with the saturated level in the high bits, skips "--[" plus the "=" marks plus "[", and then calls LongBody. LongBody chooses tkComment only for rsLongComment and treats every other mode as a string. So a documentation block has nowhere to live: the mode carried over lines is either comment or string.

I want a distinct mode so the colour survives line breaks through the range state. I add rsLongDocumentation = 5 to TRangeState. In DashProc I advance run_ past the opener first, then check whether the next two characters are "--", and choose the mode from that. The skip uses 4 + level, which matches "--", "[", the "=" marks and "[". The check therefore works for "--[==[--" as well. NextToken must send the new mode to LongBody. LongBody's kind selection must map string, comment and documentation explicitly instead of assuming "not comment means string". Closing the block is still driven only by the level in the high bits, so saturation behaviour is unchanged. The header comment should mention the new form.

Tests should check that "--[[-- text ]]" is Documentation. They should check a multi-line "--[==[--" block that stays Documentation until "]==]". They should confirm that "--[[-" and "--[[ --" remain ordinary comments, and that plain "--[[" blocks and long strings are unaffected.